Large reads of uncompressed tiles spend most of their time on memory traffic rather than on the copy itself. Each tile chunk sits in a buffer that stays in the cache, and it is copied into a destination far larger than any cache. Every destination line is loaded before it is overwritten, and the copy pushes useful data out of the cache for nothing. Reading the same bytes with read(2) does not pay this cost. Big uncompressed region reads should write their output without first reading it and without evicting the cache. The bytes produced must not change.

Today `readRegion` works out how many bytes it will move (`work`) and picks a worker count. Each worker then calls `readTile`. For uncompressed tiles, `readTile` reads a chunk of whole slices into the reusable `tile` buffer and hands it to a `RegionCopier` with a plain `copy`. That copy goes through normal cached stores. For a multi-gigabyte destination, each line it writes is first fetched from memory (read-for-ownership), then written back, and the cache fills with output nobody will touch again soon. The source chunk is small and hot, so it is not the problem. The destination is.

I want the copier itself to offer a second entry point, `copyStreamed`, that writes with non-temporal stores. That keeps the SIMD packing and the page-interleaved reading in one place instead of spreading intrinsics through the extractor. The extractor only has to decide when to use it. I base the decision on `!m_handle->compressed() && work >= STREAMED_READ_MIN_BYTES`, with that constant set to 64 MiB in the header. It matches the threshold the copier uses internally. Compressed tiles go through a different path and stay as they are. Small reads keep cached stores because their output is likely to be used right away, and streaming it would only slow the consumer. The flag is computed once per region and passed down to `readTile` as a new `bool streamed` parameter, so the private declaration has to change as well. I build the copier once as a const local and branch between `copy` and `copyStreamed`.

A separate threshold in the extractor, rather than leaving it all to the copier, is worth having. A single chunk copy is only `UNCOMPRESSED_CHUNK_BYTES`-sized, far below the copier's own cutoff. So the knowledge that the whole read is large has to come from the caller. Streaming stores need 16-byte-aligned destinations for the packed path. The copier has to handle unaligned heads and tails itself, so odd row widths and offsets still come out correct. Padded 3-in-4-byte colour data must not read past the source's last element.

Tests should check that `copyStreamed` gives byte-identical results to `copy` for every existing copier case. I also want new cases for long runs starting at every destination alignment, padded colour rows whose lengths are not a multiple of 16 elements, padded boxes into larger images, and a merged run that ends exactly at the source's final element.